The main window's "ID3-Tag entfernen" menu entry should open a batch window that removes or blanks the ID3 trailers of every file in the file list, with progress shown on the main window. The tests for that window will need the same fixtures as the single-file removal tests: MP3 payloads of a chosen size, a tagged trailer, and a way to run the click handler as an ordinary user when the suite runs as root. Today those fixtures exist only inside the single-file test. They should be shared, and that test should keep checking exactly what it checks now.

The single-file removal test builds its data with file-local helpers. Payload(size) takes the lame stream, appends every byte value, doubles the result until it is long enough and cuts it to size. kTrailer is an Id3v1Trailer with fixed fields. For the failure case it uses kUnprivileged, which is 65534. When geteuid() is 0, the test chowns the temporary directory to that uid, removes write permission, switches the effective uid with seteuid, clicks Command3, switches back, and then restores the directory's permissions. The reason is stated in a comment: root ignores permission bits, so the handler has to run as an ordinary user or the write would not fail.

I am about to add the batch window, which loops over the whole file list and counts the files it could not process. Its tests need files of the same kind, tagged files large enough to show progress, and the same read-only-directory failure for root. Copying Payload, the trailer and the seteuid sequence into a second test file would give two copies of the privilege switching, and that is the part most likely to go wrong. So I am moving the fixtures into a shared batch test header. This file will include it and use the shared tagged trailer instead of its own kTrailer. I want the trailer's content to stay what the single-file test used, so the comparisons here keep their meaning.

I am replacing the raw geteuid/chown/seteuid code with a scoped object that is given the paths to hand over, here the directory and the file. It runs the click while it is alive. A scope cannot forget to switch back on an early return, and a failing QCOMPARE inside the old sequence could have left the process running as uid 65534 for the rest of the suite. The old code chowned only the directory. Passing the file as well is probably harmless and matches what a batch run touches. Because the scope now has to enclose the click, the click moves into both branches: the vanished branch removes the file and clicks directly, and the read-only branch clicks inside the scope.

The old code restored full owner permissions on the directory after the click. Without that, QTemporaryDir may not be able to delete its contents. The shared helper should therefore restore ownership and permissions when it ends, or the test should do it. I still need to check which one happens. It also matters whether the helper does nothing when the test is not running as root, because the non-root path used to skip chown and seteuid entirely.

The unistd.h include and kUnprivileged go away from this file with the helpers. The main window gets a connection on ID3Entf that disables itself and shows the batch window. Other tests that build trailers may want the shared header too, but that can wait.

The tests here should still pin the same behaviour. The trailer-only file is left byte-identical, with no progress recorded and Text1 untouched. A large file updates once per pixel. A failure through a vanished file or a read-only directory shows the failure notice and leaves the file and the fields as they were. The batch tests can then rely on the same fixtures and the same ordinary-user switch.